Gathering statistics on a table records table-level and column-level figures, but nothing about the table's indexes. Tools and queries that expect index statistics, which an Oracle-compatible dictionary exposes after a gather, find nothing. The wanted outcome is that gathering statistics for a table also records statistics for its indexes. Deleting a table's statistics, or all statistics, should also clear the index figures. Renaming a table should carry its index statistics over to the new name. That keeps the three levels of statistics consistent, so no stale or orphaned index rows are left behind.

Right now CTableStatistics::Gather writes a row into main.TARVEX_TABLE_STATS with the current stored timestamp. It then calls GatherColumns and finally CPartitionCatalog::Count, chained with &&. Delete and DeleteAll remove the table rows and then call DeleteColumns, which takes an empty string to mean every table. RenameTable first deletes any statistics held under the target name. It then updates TABLE_NAME in the table-stats table, and after that in the column-stats table if HasColumnTable says it exists. Index statistics have no place in any of this, so the gap is simply missing coverage.

I'll put the index work in its own class, CIndexStatistics, with Gather, Delete and RenameTable entry points. Inlining more SQL here would bloat a file that already has a clear per-level split, with columns handled by helpers and partitions by CPartitionCatalog. CIndexStatistics::Gather gets the same stored name and the same `now` string as GatherColumns, so all levels of one gather share a timestamp. I'll place it between the column gather and the partition count, keeping the short-circuit chain so any failure stops the gather and reports through `error`. Delete will pass the table name, and DeleteAll will pass "", matching the DeleteColumns convention. CIndexStatistics has to interpret "" the same way, as all tables.

Rename needs care with ordering. Delete(db, to, error) already runs first, and Delete will now also clear index statistics for `to`. So the later index rename cannot collide with leftover rows under the new name. I'll add the index rename into the same early-exit condition as the table update, before the column-table branch. CIndexStatistics probably needs its own guard for a missing stats table, the way HasColumnTable guards the column rename. I still need to check how its storage is created.

Tests should cover four things. First, a gather produces index rows carrying the same timestamp as the table row. Second, deleting one table's statistics clears its index rows and leaves other tables' rows alone. Third, DeleteAll clears every index row. Fourth, renaming moves the index rows and drops any that already existed under the target name. A failing index gather should also make Gather return false.